Exporting from the order selection form, for example to XML, skips the export's own settings dialog and quietly reuses whatever values were last used for that export kind. Users get no chance to review or change those settings before the export runs. The selection form should show the export dialog first, the way a user would expect.

Right now TOrderSelectionForm::ExportSelection builds a TExportDocument from FSelection, loads the stored values with LoadExportValues, and hands them straight to vx::RunExport. So after the user confirms the question box, the export just runs. I want it to go through the same dialog path instead. My plan is to call ExecuteExportDialog(this, kind, TExportDocument(FSelection.get())). That helper presumably shows the dialog pre-filled with the saved values and runs the export only if the user accepts. I should confirm that in ExportDlg.h. It is better than adding a second, selection-only dialog call, because it keeps one place that decides how settings are loaded, edited and saved. The selection form needs to include desktop/export/ExportDlg.h.

For the test, the existing XML case already checks that answering "Отмена" stops the export. I'll add a second run that answers "OK" to both message boxes, since confirming also asks about exporting part of the selection. I'll catch the modal TZNExpVBHDlg with OnModal, reject it, and verify that the dialog was shown. Rejecting it keeps the test from writing any output.